The d88info agreement tests only ever run one tool against images that hold disks of that tool's own kind. Files a tool writes from a disk it does not fit are waved through whenever d88info marks that disk as not fitting. That blind spot means d88info could skip or mislabel foreign disks, and files from those disks could replace earlier ones, and the tests would still pass. I want every tool, in every mode, held against d88info on mixed images. Each file written must be listed, and files from a disk of another kind must be reported as such.

Today each test builds one kind's multi-disk image, applies damages, and runs only that kind's tool. It checks that every file d88info calls ok has the intact bytes, and that every wrongly extracted file is flagged for a damage reason. Files d88info does not list are excused through disksNotFitting. Under -d, any written file is excused as long as some disk fails to fit. Otherwise a file is excused if its folder's disk number is in the non-fitting set. The tests never put a foreign disk into an image, so that leniency hides how d88info treats such disks.

The need is to hold d88info to the tools' actual run models. A tool still writes something from a disk that is not its volume. d88fat, for instance, makes entries out of noise. d88info must list those files, through what I take to be an otherFiles list in the report with state "no-volume". It must also let them take part in path replacement. I drop the excuse entirely: any written file that finalFiles does not produce is a failure. finalFiles now walks both "files" and "otherFiles", and it skips entries carrying "run-ended" as well as "name-refused". I have to check that d88info actually emits otherFiles, no-volume and run-ended with these spellings, and probably that change lands alongside this one.

Disk index no longer works as a key. The intact bytes now come from three separate images, and the mixed images reorder disks, so an index means different things in different runs. Instead I key expectations by the disk's name, decoded from name.hex, together with the entry. Every disk used here needs a distinct name. The three intact images are collected once into a static map, and only ok entries are recorded, so junk entries from a non-fitting disk never become expectations. I need to check that the disks of gaudiImage, fatImage and blockImage really are uniquely named across all three images.

checkImage replaces checkAgreement. It takes raw image bytes and an expectation bundling what, reasons, damaging and reachesFile, then loops over all three tools and their modes. A file that comes out differing from its expected bytes is acceptable if its state is "no-volume". Otherwise it must be "damaged" with a matching reason, as before. The existing damage tests append foreign disks after each kind's intact image: the other kinds' first disks plus one odd disk. The damage helpers index disks by position, so appending at the end keeps the sector numbers in the damages valid.

For odd disks I build three: an empty one, an unreadable one with 512-byte sectors (size code 2) that no tool finds, and a junk one of noise that d88fat turns into entries. That covers nothing found, nothing readable, and garbage read. A new test puts one disk of each kind plus one odd disk into every permutation of four positions using next_permutation. For each it expects status ok and no reasons. Ordering matters because replacement under -d depends on which disk writes last, and because a foreign disk before a volume could shift folders or end a run.

The tests should pin down several things. No tool writes a file d88info does not list. Files listed ok match the intact bytes even when other disks precede them. Anything else that comes out wrong is either flagged damaged for a reason the damage can give, or marked no-volume. If d88info returned early for disks d88fat does not fit, these tests would fail broadly, and that is the regression they guard.